In List view, long file names get cut off or elided even when the column is sized to fit the widest name. The width reserved for the icon, the gap after it and the focus frame around the text is too small. Column widths should leave room for the whole entry so the names show in full.

Two places size the List-view column. ApplyListColumnWidth measures up to kListMeasureCount rows starting at the focused item when a cap is set, or more rows when there is none. WidenListColumn measures a range of newly added rows. Each takes the widest horizontalAdvance of the display names and adds kSmallIconSize + 12. That 12 pixels probably does not cover the gap between icon and text plus the focus frame the delegate draws, so the widest name ends up elided. The fix is a larger margin. Because the same sum is written out twice, I want one named constant, kListEntryMargin = kSmallIconSize + 24, with a comment on what it covers. Bumping each literal separately would let the two paths drift apart again.

The nMaxListColumnWidth cap still applies after the margin is added, so a capped column stays capped. A test should check that in List view the widest measured name fits without elision, and that the column width never goes above a positive cap. I still need to check whether the actual delegate padding matches 24 under other styles. The toolbar icon change for Details is separate.